When a display object is removed, any sound a script started through that clip's Sound objects is cut off along with it. Script-started sounds should keep playing after their clip leaves. The exception is when the clip is the root of a loaded movie whose library supplied the sound: then that movie's script-started sounds should stop. This matters because scripts commonly start a sound and then remove the clip.

Right now `MovieRuntime::removing` stops the clip's stream and then calls `m_sound.stopStarted(object.id)`. That drops every mixer voice owned by the object that carries a nonzero cookie, which means every script-started sound. So a sound a script started dies with its clip, even though it should outlive it. The real tie is to the movie whose library holds the sound. To express that, `startSound` will record in `SoundDone` the owner instance's `movie`, or null for the opened movie. Removal then stops sounds by movie, and only when the departing instance has `movieRoot` set and a non-null `movie`. A new `stopSoundsOf` walks `m_soundDone`, stops each matching cookie through a mixer `stopInstance`, and erases the entry.

The entry has to be erased without running `done`, so no completion callback fires. I should check whether that is what callers expect. I also need to check that no other caller of `stopStarted` remains, since the mixer call is being renamed. The stream handling is left as it is. Tests should cover three cases: a sound keeps playing after its clip is removed, a loaded movie's root being unloaded stops that movie's sounds, and sounds from the opened movie keep playing when a loaded movie's root is removed.